Import messages put names, clubs and error text taken from the import data into HTML, escaped. The message boxes guess the text format, so an escaped text without real tags can come out as raw entities or a literal "<br>". These boxes should always show as rich text so the content reads correctly.

Today the address import's ask helper and incompleteAthlete, along with the entry import's summary, error and importError messages, all build HTML by hand. Outside values go in through toHtmlEscaped, and <br> or <b> mark breaks and emphasis. The shared showMessage, and the request that ask builds, leave the format to the message box, which guesses. So a text whose only "tags" are escaped ones can be judged plain and shown as it stands, entities included. The fix is to state the format rather than rely on the guess. I'll give showMessage a format parameter that defaults to Qt::AutoText, so callers with plain text keep the old behaviour. Callers that escape their input pass Qt::RichText, and ask sets it on its request.

In this test I'll pin the format to Qt::RichText on both the import question box and the critical incomplete-athlete box, next to the existing checks on the escaped text. The entry-import tests need the same check on the similarity question, the import error box and the save-failure box. I'll also tighten the similarity question check to compare the full escaped text.